When a skinned window gives its frame back to the window system, the plain window can jump to the screen's corner. This happens because Qt sometimes keeps a stale place that the window manager reported for the borderless window. The window should stay exactly where the skinned window was shown on screen.

Today GiveFrameBack clears placeCheck_ and then restores the native frame, which resizes the window and reads its place. Qt's idea of that place can be wrong. After the single check made when the window was first exposed, a window manager may report the borderless window at its new frame's corner, (0,0). The frame given back then takes that stale position instead of where the user actually sees the window. Asking the window manager again would only answer later, after the place has already been read. So before the frame changes, I take the origin from WindowOriginOnScreen on the window handle and move the widget there if it differs from pos().

I only do this when the window is visible, in no maximized, minimized or fullscreen state, and has a handle. The origin is optional, and I do nothing when it is missing. A test should give a shown origin offset from pos(), turn the skin off, let things settle, and expect the unskinned frameGeometry's top-left to equal that origin.